Letters sent to owners, such as reminders and quota explanations, print numbers the way the program stores them: "1234.56 €" and "33.5%". Italian readers expect "€ 1.234,56" and "33,5%". Letters should show Italian thousands and decimal separators, while the program's own screens and files keep the current form.

The existing formatters here (formatScaled, formatThousandths, and the amount formatter the explanation code uses) produce plain dot-decimal strings, and the explanation lines append " €" or "%" to them directly. I don't want a second formatter built on a locale, because it could round differently from the existing ones. So I take the string they already produce and reshape it. italianForm matches an optional minus, the integer digits and optional decimals on the trimmed text. It puts a dot every three digits from the right, swaps the decimal point for a comma, and returns anything it doesn't recognise unchanged. That last rule matters if formatAmount ever emits separators itself, which I still need to check.

Free text also needs converting, so italianNumbersIn rewrites only numbers that have a decimal part. The lookarounds stop it from touching dotted sequences like 12.03.2024 and from starting mid-number, but they do not stop it from matching the "1.234" inside an already-Italian "1.234,5". Bare integers in text stay as they are. The explanation code then picks this form when the style is Letter. Tests should pin "1234.5" to "1.234,5", negatives, integers, non-numbers, dotted dates left alone, and a sentence with one amount converted.